When the rows in the data grid are filtered and I edit a row so that it no longer matches the filter, or add a row that never matched, the row stays shown just as before. Nothing shows that it has fallen outside the filter. I want such rows visibly marked in their row header, with a tooltip that says why. The mark should go away again if an undo brings the row back within the filter. Without it, a filtered grid quietly shows rows the filter excludes.

Today the vertical header in RecordsetModel::headerData only knows about twins. It shows the row number with an "identical to" sign, plus TwinTip and the twin colours. A successful write in setData or a new row in showAppendedRow never considers the filter, so a row that has left the filter looks like any other until F5. I don't want to evaluate the filter on the client. A trigger can change other columns behind the edit, and SQL comparison semantics are the server's. So I'll ask the server about each written or appended stored row: count that row by its locator AND the filter's conditions. I'll keep the stored rows that fail in an unordered_set, exposed through outsideFilter(), and recheck them in a private recheckFilter. The check probably also has to clear the mark when a row matches again, for undo and redo.

The header then has to combine both marks. It appends the "not an element of" sign, uses grey colours when the row is not a twin, and joins both tips when both apply. Errors during the check should not break the write. Tests should pin the header text "1 ∉", the tooltip, the mark clearing on undo and returning on redo, an added non-matching row being marked, and a trigger-driven change being caught.